When a change fails and the database engine undoes the whole transaction, the refusal says only that this one change was undone. Inside a transaction a host began around several library calls, though, the earlier calls are lost too, even though each was reported done. The refusal should say that everything since the host's transaction began was undone, the earlier calls included, so hosts do not believe earlier work survived.

Today beginTransaction(write) opens BEGIN IMMEDIATE or BEGIN DEFERRED at depth zero and savepoints inside. In failedChange, when sqlite3_get_autocommit shows the engine ended the whole transaction, the refusal from changeFailed carries no notion of how much went. That is accurate when the library opened the transaction around a single call. It is wrong when a host's Transaction wraps several calls. In that case the rollback removes changes that earlier calls already reported as done. The refusal is stored in transactionFailed_ and repeated for every later statement until the outermost transaction ends, so the same understatement goes out again each time.

I'll record at the outermost begin whether a host opened it, in hostTransaction_, and clear it in endTransaction with the other per-transaction state. beginTransaction takes a `host` flag. That means internal users such as damageFound switch to a library-side guard (LibraryTransaction), and Transaction passes true. Every other caller of beginTransaction still needs a look. changeFailed gains an Undone value: Change where only the statement was undone or the transaction is the library's own, and Transaction for a host's. Nested savepoints inherit the outermost flag, which is right, because the engine drops everything. The class comment must say this. Tests should pin down three cases: a failure inside a host Transaction after an earlier successful call says all was undone, a library-only transaction says just the change, and a statement-only undo still says just the change.